Some of the startup and command-line tests are longer than what they check. The one about a high-score table with a negative score builds its table with an index loop and arithmetic for each score. The one about stale temporary files lists every path twice, once to create it and again in its own existence check. The command-line error test has also picked up a check on a --keys file that contains escape sequences. I want these tests short enough to read at a glance, each still stating its intent plainly, without weakening what the startup behaviour tests pin down.

The negative-score test writes a "[hs]" section with ten pairs. Index i gets a score and a name "P" plus i. Entries 0 to 8 get 90 - 10*i, and entry 9 gets -5. To see what the file holds, the reader has to run the arithmetic in their head. I want the file's content to be visible as written. So I start the string with the odd entry, "9s=-5" and "9n=P9". Then I loop over the string literals "0" to "8", and each one appends "s=9" plus its digit and the matching name line. That makes the scores 90 to 98 rather than 90 down to 10. The file still holds ten entries with one negative score. But entry 9 now comes first in the file and the scores climb instead of fall. I need to read the remaining assertions of that test to confirm they only care that no phantom entry appears above the last one, not about particular positive values or order. If they do, the table has to stay descending.

The temporaries test writes five files. Three carry the dead pid "999999999": "textures/options.bmp.tmp…_4" and "replay.ini.tmp…_0" in the data folder, and "tumblewell/settings.ini.tmp…_2" under config. One carries the test's own pid from getpid. The last is "notes.tmp7", a look-alike. After the start, each path gets its own EXPECT_FALSE or EXPECT_TRUE, written out again in full. Repeating the paths is where a typo would silently test the wrong file. I put each full path into one array of pairs with a flag saying whether it should stay, write "partial" to each, and then expect exists(path) to equal the flag, streaming the path so a failure names it. The config file fits the same array because I store resolved paths, not names relative to the data folder. The comment shrinks to one line with the same meaning: a dead process's temporaries go, and a running process's files and look-alikes stay.

I thought about keeping separate loops for the "gone" and "stays" groups. That still splits each case from its expectation, though. A single table keeps every file next to its fate, and it is the same shape I am using for the sound-file cases elsewhere.

In the command-line error test, I drop the trailing block. That block writes "bad.keys" with an escape sequence in the key name, expects exit code 2, and expects the escaped form in stderr. The escaping of the --start argument stays, so the test still covers escaped output for one bad argument. Before I remove the keys case, I should confirm that key-file parsing errors and their escaping are covered where the keys file is tested. If they are not, the check belongs there rather than being lost.

The edge cases stay the same. The dead pid is a value that cannot be a live process. The alive pid is our own, so it is running for certain. The look-alike "notes.tmp7" has no pid suffix in the expected pattern. The startup arguments stay "--headless", "--fast", "--frames", "3", and the exit code must still be 0, with stderr shown on failure.

Nothing outside the tests should need to change. The tests should still pin down the same behaviour after they are shortened: a negative score adds no entry, only a dead run's temporaries in both the data and config folders are removed, and a bad argument is echoed with its control characters escaped.